When a tool reports renamed data with SENDRENAMEDDATA and the file was originally loaded under a name that contains commas, such as "Downlight, 60W, 3000K.ies", the loaded entry is never found. It therefore keeps its old name and its unsaved state. The matching entry should be renamed and marked saved even when its original name holds commas.

Today ParseCommand splits line 1 on commas and keeps only the first four fields, padding with resize(4). For SENDRENAMEDDATA, handleSendVerb takes fields[3] as the old filename, trims it, and looks for it among s_.loaded with SameFilename. If the loaded name contains commas, fields[3] holds only the part before the first comma, so nothing matches and the rename never happens. The fix is to keep the full remainder of the line. When there are more than four pieces, the parser will add a fifth entry that starts at field 4 and runs to the end of the last piece, including its commas. Because the views are all pieces of line 1, the span can be taken straight from them with no need to rejoin.

For the rename, I will try field 4 on its own first and fall back to the joined fifth entry only when that fails. This protects any caller that already sends extra fields after a comma-free name. The test will load "/data/Downlight, 60W, 3000K.ies" unsaved, send the rename with the name split across the fields, and check that the filename becomes "/data/saved as.ldt" and that Saved becomes kTrue.